On llvmpipe, the first frame that keeps the drawn picture stalls. Copying the back buffer into the kept texture runs as a blit, and its shader takes about 30 ms to compile the first time it is used. That is a visible hitch at start-up, and it costs snapshots and movies that render only a few frames. I want keeping the picture to cost about the same on the first frame as on later ones, on software GL as well as hardware. Drawing the kept picture back must still stay inside the renderer, not upload the whole picture every frame.

Today `keep` works out a box around the rows just drawn, clipped to the window. It binds `kept.texture` under a pushed texture attribute so the drum's texture stays bound, and calls glCopyTexSubImage2D from GL_BACK into the same x0,y0 offset. The texture is resized in `textureFitsWindow` to power-of-two sizes with GL_RGBA8 storage and GL_RGBA as the source format. The copy never leaves the GPU, which is why it was chosen. On llvmpipe, though, that path is a blit whose shader is compiled lazily, and the first use costs about 30 ms.

I'll route the copy through memory instead. I read the box with glReadPixels into a static `std::vector` that only grows, then upload it with glTexSubImage2D at the same offset. For a whole 300x300 frame this takes about 1 ms, and much less for a box. I'll use GL_BGRA as the client format on both sides. That is the renderers' own byte order, so neither the readback nor the upload needs a swizzle. GL 1.1 headers may not define GL_BGRA, so I'll define the value 0x80E1 locally. For consistency, the glTexImage2D that allocates storage in `textureFitsWindow` will also name BGRA, although it passes null data. I considered warming up the blit with a dummy copy at start-up instead, but that still pays the 30 ms once per process. That is exactly the start-up cost I want gone.

Edge cases. Rows are w*4 bytes, so an alignment of 4 always fits. I'll still set GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT explicitly, because other code may change them. These pixel-store settings are client state and aren't restored by the GL_TEXTURE_BIT push/pop. Whether anything else depends on the old alignment still needs a look. glReadBuffer(GL_BACK) moves before the read. The empty-box check, x0 < x1 && y0 < y1, still guards all of this. The texture coordinates when drawing back stay as they are, since the offsets are unchanged. The comment on `KeptPicture` needs rewording, because copying into the texture no longer stays inside the renderer. Only drawing it back does.

A test should check that the picture drawn back after `keep` matches the rendered frame pixel for pixel, including channel order. That catches any BGRA/RGBA mix-up. It should also cover a partial box at the window edges and a window resize that reallocates the texture.